The shared console-test header declares helpers that only one test file uses, namely the learn-run outcome and its runner, plus a README section reader. The header should hold only what several test files share, so that the shared interface stays small and easy to follow.

Today the header declares `LearnOutcome` and `Learn`, which is why it includes <map>, and it declares `ReadmeSection`. The shared source file defines `Learn` and `ReadmeSection`. As far as I can tell, `Learn` is used only by the island-run tests, so I will move the struct and the function into that file's anonymous namespace. The default arguments for `input` and `prefix` go onto the definition there, and the <map> include moves along with them. I still need to check for any other caller of `Learn` before I drop its declaration.

`ReadmeSection` has one caller, the README command test `TheReadmesCommandsWork`, and that test is going away. Once it does, the reader has no use, so I will delete both its declaration and its definition. `Words` stays in the header because `MountPrefix` now relies on it to split PATH from OPTIONS. Nothing new needs testing. The real check is that the island-run tests still build and behave the same with a local `Learn`, and that no other file still refers to the helpers being dropped.